The Qt window layer reaches straight into the controller's internals. It posts raw server messages, calls into the session and its broker connection, reads flags, settings and market data, and registers its own handlers in the controller's message table. Every UI class therefore depends on the whole controller and on message IDs, so it cannot be built or tested against anything smaller, and the controller cannot change its internals without breaking the windows. The view should depend only on a small, window-facing surface: a status snapshot, data for the grids and the user's commands. The controller should handle every window message itself.

Today QtView keeps a raw controller::Controller pointer and uses it everywhere. The tray callback posts server::kMsgTrayIcon through module_context(). The Connect menu action posts kMsgConnect with runtime::kRetryForever, but only when Connected() is false. Disconnect calls session().connection().DisconnectBroker() directly, but only when Connected() is true. The popup state reads flags().Initialized and settings().AutoConnect and AcceptOrders. Attach also calls controller.SetHandler for kMsgShowBrokerViews and for the three colour messages, and the colour handlers hand the raw message ID to MainWindow::ColourServerPanel. MainWindow takes the controller too, and builds its grid models over the orders book, positions and log it gets from it.

The cause is that there is no boundary between the controller and its windows. The view has to know how the message queue, the session and the module context work just to connect a button. I want one interface, controller::WindowModel, that the controller implements. It offers Status() as a snapshot with BrokerConnected, Initialized, AutoConnect and AcceptOrders. It has command methods such as Connect, Disconnect, RequestClose, TrayIconEvent and ShowBrokerViewsLater. It gives row sources for the grids and accessors for Broker(), Settings(), Pages() and SymbolLookupPage(). One option is to keep the controller reference and only hide the message posting behind helpers. I reject that, because the view would still include everything and could still register handlers. Going the other way, the view no longer registers any handlers. The controller handles kMsgShowBrokerViews and the colour messages itself and calls into the view. It calls ColourServerPanel with a controller::ServerPanel and a healthy flag instead of a message ID, and RefreshStatus with the snapshot.

Some guards have to move with this, and they are the edge cases I care about. The Connect and Disconnect actions become plain forwards, so the model's Connect must still do nothing when already connected, and its Disconnect must do nothing when not connected. Otherwise the menu would queue duplicate retry-forever connects. ShowBrokerViews drops its Connected() check and only guards against a null window. The controller's handler for the show-broker-views message probably has to check the connection before calling the view. The tray callback is built in the constructor before Attach, so it must keep its null check on model_. SymbolLookupPage now returns a path by value rather than a const reference. The model may build it on the fly, and binding a reference to that could dangle.

RefreshLog loses its line-count argument, because the log grid's row source can report its own size. Attach's initial call only needs to show lines logged while the controller was built. The login dialog's answer type moves from session::LoginAnswer to server::LoginAnswer, so the dialog and the ControllerView interface both need updating. MainWindow switches to the model and VirtualGridModel over OrderRows, PositionRows and LogRows, and its debug buttons pass plain strings rather than com::Variant. The controller drops its own registration of per-window refresh handlers where the view no longer needs them, and it implements the interface.

This file then needs only server/server_state.h instead of server/messages.h, and it no longer refers to runtime::kRetryForever. I also need to check the remaining headers for leftover controller types.

A test should attach the view to a fake WindowModel and pin down several things. Menu Connect, Disconnect and Exit reach the model. Tray events arrive through TrayIconEvent. Connected() reflects Status().BrokerConnected. ColourServerPanel forwards the panel and health unchanged. Attaching registers nothing in any message table. On the controller side, tests should confirm that Connect while connected and Disconnect while disconnected stay no-ops. The show-broker-views message should stay ignored while disconnected.